When a game's key in the server registry capture has a value line whose name only starts or ends like a game value's name, the capture is read as if it held that game value. For example, a line named " Directory" (one blank too many before it) or "Directory x" is taken as the game's Directory. The wanted result is that only a line whose name is exactly a game value's name gives that value, and other lines are ignored. The tests should check this, and so should the plain reading they compare the results against.

Right now plainGameValue, the simple reading that the tests use as a model, finds the game's key line. It then walks the following lines that begin with a blank or a tab, and it returns the value at the first line whose first word equals the name it is looking for. It only checks the word itself. A line indented by five blanks still matches, and so does a line like "Directory x\tREG_SZ\t…", because its first word is "Directory". The readers follow the same loose rule. That is the cause of the bug: a value whose name merely begins with, or is padded out to look like, "Directory" can supply the game's directory.

The rule I want comes from how a value line is laid out. The indent is exactly four blanks or a single tab. The name ends at a tab, at the line's end (a stray "\r" counts as the end), or at blanks followed by the type word, which starts with "REG_". Any other text after the word means the name continues, so the line belongs to a different value. I write this as a small check, isNamePlace, which takes the indent text and the text after the word. I keep the plain reading line-based and simply add this check, rather than parsing the full layout, so the model stays easy to read. The readers need the same check. Keeping the model a plain reading of the capture means it is an independent statement of the rule rather than a copy of the reader's code.

There are edge cases. When the last line has no newline, the line end is npos, so I bound it with the capture's size before taking the text after the word. The existing rule still holds that a word ending the capture counts for nothing.

For the test, game 'N' gets three value lines. The first is a Directory-like line, " Directory" with an extra leading blank and the value "C:\Evil". The second is a raw line "    Directory x\tREG_SZ\tC:\Evil". The third is a real "Directory" with the value "C:\N". The expected row is: not a deleted key, Title not found, directory "C:\N", and the third value not found. This pins down that neither look-alike name is taken and that a real value after them is still found.